A menu item built from a character map with a negative cell width or height hands that size on as a huge unsigned value. It should instead come out as an ordinary item with no label, and log the rejected size and the file name.

Right now initWithString in CCMenuItemAtlasFont casts itemWidth and itemHeight straight to unsigned int and passes them to CCLabelAtlas::create. A negative value, which probably comes most easily from a script, wraps into an enormous cell size. The existing comment already treats an unloadable character map as the way to end up with no label, and the call then falls back to initWithLabel with a null label. So I check for a negative width or height before creating the label and take that same no-label path: a working item that still calls its listener and selector, just without text. I also log the size and the file, so it does not fail silently. charMapFile may be null, so the message has to print a placeholder for it.

Zero is not rejected here. A zero-sized cell is left to CCLabelAtlas; what it does with one still needs a look. Tests should show that a negative width or height gives an item without a label that still has its handler, and that valid sizes still build the label.